The same user-facing message texts are copied as literals across many forms. Examples are "Ungültige E-Mail Adresse!" and the payroll deduction failure notice. Each copy can drift in wording or umlaut handling, and rewording a message means hunting down every copy. Each recurring message should be defined once and shared, so all forms show identical text.

In TMandantForm::SaveBitBtnClick the invalid-email refusal passes a literal QStringLiteral("Ungültige E-Mail Adresse!") to refuseEntry twice. The first is for EMAIL1 and the second for EMAILBUCHHALTUNG, each when the text lacks the at sign. The employee edit form, the contact check and several payroll forms repeat this text and other messages verbatim. The contact check even builds its copy through a const char* and QString::fromUtf8. That is exactly the kind of copy that can disagree with the others on encoding. I'm moving the recurring texts into a shared widgets/Messages.h as named constants, starting with kInvalidEmail. Other forms get kDeductionChangeFailed, kOpenPayrollFirst and similar.

In this file I only include the header and replace both literals with kInvalidEmail. The control flow and the at-sign check stay as they are. The other "braucht einen Eintrag!" texts are field-specific, so they stay local. I still need to check that kInvalidEmail holds exactly the old wording. A test should assert that saving with an email lacking '@' shows "Ungültige E-Mail Adresse!" and focuses the relevant field.